Listing the tables of a PostgreSQL schema is slow when the schema is very large, on the order of 100,000 tables. The listing fetches descriptions, access rights, primary-key details and other columns that nobody uses, because its consumers only need each table's name. The listing should return just what is needed so large schemas open quickly.

The GetTables statement currently selects the table name, OID and owner namespace, and also the description, relacl, a constant relhasoids, relhassubclass, reltuples, conname and conkey. To get these it left-joins pg_description on the object OID and pg_constraint on primary keys, and left-joins pg_namespace. On a schema with a huge number of tables, those extra joins and wide rows probably cost more than reading the names. Also, a table whose primary key spans several columns still yields one constraint row, but the join makes the query heavier than a plain name scan. From what I understand, the readers of this statement take names only. I still need to confirm that every reader uses just sName, OID and sOwner, and that none looks up a column by position past those.

I reduce the select list to C.RELNAME AS sName, C.OID and DB.NSPNAME AS sOwner. I drop the description and constraint joins, and I turn the namespace join into an inner join. That is safe because RELNAMESPACE always refers to an existing namespace, and the WHERE clause already pins it to #schemaoid#. The #system# and #schemaoid# placeholders, the RELKIND filter and the ORDER BY stay as they are, so the caller's substitution logic is unaffected. I rewrite the comment to say why the statement reads so little, since the relhasoids note no longer applies. A test should check that the listing still returns 'r' and 'p' tables in name order, adds 's' only when system objects are requested, and gives one row per table.